When the JPEG tool cannot open or read an input file, its message carries the system's error text with a leading capital, for example "No such file or directory". The other tools now print these reasons in lower case. This tool's messages should follow the same style so that users see one consistent form across the project.

Today `read_file` fills `problem` straight from `std::strerror(errno)`. On open failure that is the bare reason. On fstat or `read_all` failure it follows "cannot read: ". Either way the first letter stays capitalised. Elsewhere in the project the lowercasing has been spread across several copies: a `reason_text` helper in the directory search code, a `lower_case_reason` that lowers the character after the last ": " in dirsort, and an inline `tolower` in dirsort's main. Those copies are being folded into one shared `common::system_reason` in "common/diagnostic.hpp". This file should call that function rather than keep a fourth local copy.

I apply `system_reason` to the reason alone, before adding the prefix. That way the "cannot read: " text is never touched and no colon search is needed. The old `reason_text` guarded against an empty string. The shared function probably does the same, but that needs a look. I keep passing `errno` at each failure point, before any other call could change it. A test should pin down that opening a missing path yields a lower-case reason. It should also check that a read failure keeps the exact "cannot read: " prefix followed by a lower-case reason.